The check "is this image already 32-bit, or should it be converted to RGB32" is copied under different names in several drawing files: background, block list, row drawing and model grid. Each copy can drift apart from the others. One shared version should serve every drawing path, so all pixel-writing code agrees on which formats it can write to directly.

Today TBackground::DrawCell has its own file-local DirectTarget. If the image's format is not RGB32, ARGB32 or ARGB32_Premultiplied, the function converts the image to Format_RGB32 in place before it writes scanlines through QRgb pointers. The block list file has the same DirectTarget. The row-drawing helper calls it PrepareTarget, and the model grid code calls it PrepareBitmap. The tests are all identical, but nothing keeps them that way. If someone later adds a format to one copy, the others will quietly disagree.

I plan to put DirectTarget and a MakeDirectTarget wrapper into the shared bitmap helpers, next to AsBitmap and ResizeBitmap. Each caller then makes one call. The model file needs that helper's header included. The other drawing files probably reach it through their existing includes, but I still need to check that. Behaviour should not change. A test should pin down three things: an 8-bit or other non-32-bit image becomes RGB32 before drawing, the three accepted formats come back untouched, and DrawCell still returns early without converting when the clip rectangle is empty.